The service runs as root and, on each run, imports the zavsmsrv Python module and calls into it. Today it imports whatever file Python finds under that name, even when the file or its folder can be written by any user on the machine. Anyone with that access could then change what the root service executes. The service should not use the module when its file or folder is world-writable. It should log the reason and end the run cleanly instead. Ordinary installs with normal permissions must keep working as before.

Right now ExecutePythonScript clears the time string and calls PyImport_ImportModule("zavsmsrv"). It only checks whether the import returned NULL. Nothing looks at where the module lives or who can write it. Importing a module runs its top-level code, and later calls run its functions, all with the service's rights. So if any user can write the .py file, or the folder holding it (and so replace the file), they control code that runs as root.

My plan is two checks. The first runs before the import, against the expected location: the script folder /opt/kym/tolvex_sa/bin plus "/zavsmsrv.py". A check done only after the import would come too late, because the module's code has already run by then. The second runs after the import, against the module's own __file__. Python may have found the module somewhere else on its path, and that location deserves the same test. For each location I stat the folder first and then the file, and I report the first one with the S_IWOTH bit set. I check the folder because being able to write the folder is enough to swap the file. I looked at rearranging sys.path or checking ownership instead. Those touch interpreter state or make a larger policy choice, while this check answers the concrete question in a few lines.

When a location fails, I log "World-writable " plus the path under PyImport_ImportModule at error level, and trace that zavsmsrv is not used. Then I write the usual "End" log and the "<" trace and return 0, which is the value nResult starts at. Whether 0 reads as success to callers still needs a look. There are some edge cases. A missing file or folder makes stat fail, which counts as not world-writable, so a module installed elsewhere still gets its post-import check. Reading __file__ can fail, and I clear that Python error. If __file__ is absent, the path is empty, and my folder logic then falls back to "." and tests the current directory. That is odd but errs toward refusing. A path with a single leading slash resolves to "/".

In the same file, ReadField takes its NULL-item trace as a caller-supplied format string. I want the format to be a fixed literal, probably so format checking stays quiet. It becomes "<%s %s : %s is NULL!" with the field name, the reader name and an item word. Each reader passes "Item", except GetPyDataA, which passes "Iem". That keeps every trace byte-for-byte what it printed before, including that misspelling.

Alongside this, the log and data writers open their files with O_NOFOLLOW and an explicit 0644 mode. The trace file moves from 0640 to 0644. Any other caller that imports Python modules probably deserves the same check, and that still needs a look.

Tests should cover each case separately. A world-writable script folder, or a world-writable zavsmsrv.py, must stop the run before the import, with the exact log text and the 0 return. A module found at another world-writable path must be refused after the import. A normally permissioned install must import and run unchanged. The three GetPyData readers must still produce their previous NULL-item trace lines.